The tests for the gmv-db "report" and "export" commands each carry their own private copy of the same helper. It runs the tool, waits up to 120000 ms, and collects the exit code, standard output and standard error. The two copies are identical and can drift apart the next time one of them is touched. I want both test files to share one helper for launching the program, with the behaviour they rely on unchanged. Then the next command test can use it as well, instead of pasting in a third copy.

Today each test file defines, in its anonymous namespace, a struct Result holding code (default -1), out and err, and a function run(program, args). That function starts a QProcess and waits up to 120000 ms. On timeout it returns a default Result, so the code is -1. Otherwise it records the exit code only when the exit status is NormalExit, using -1 for a crash, and decodes both output streams as UTF-8. The report test and the export test each have their own copy of this code. The main program is being folded in the same way: its separate branches for report and export become one table-driven loop.

I'll move this into a shared header, probably named programrun.h, that provides a result type (ProgramRun) and a function runProgram. Both test files include that header, delete their local copies and call runProgram at every call site. The alternatives are to keep two copies, or to put the helper inside reportfixture.h. Keeping copies is the problem we're fixing. The fixture header is about report data, not launching processes, so a small separate header fits better. The shared version must keep the exact semantics: the 120 s timeout, -1 on a timeout or crash, and UTF-8 decoding. The assertions depend on these. They compare r.code against 0 and 2 and search r.out and r.err for Russian text.

The pdfTool helper in the report test uses its own QProcess, so that file still includes QProcess. Nothing new needs testing. The existing written and refused cases, plus the export cases such as orders, moneyIntoOut and refused, should pass unchanged, and that confirms the shared helper behaves the same. The build files probably need a look so that both test targets can find the new header.